Two capture test files each carry their own copy of the same small helpers. One helper turns a list of arguments into an argv, with the program name in front, and runs the capture option parser. The other expects the parse to fail and returns its error text. The copies are already identical, and keeping them in step by hand invites drift as more option tests are written. Both test files should share a single definition. Every existing expectation, including each error message, must keep passing unchanged.

Right now the CaptureOptions tests define `Parse` and `ErrorOf` inside an anonymous namespace. `Parse` takes a vector of strings by value, builds a `char*` argv that begins with "nimbus-capture" and then points at each string's data, and calls `ParseCaptureOptions` with that count and array. `ErrorOf` parses into a throwaway `CaptureOptions`, expects the call to fail with `EXPECT_FALSE`, and returns the error string. The export options tests hold the same two functions, copied line for line. They also add an `Options` wrapper that expects success and returns the parsed options.

Nothing is broken. The need is duplication: two copies of the argv-building code and of the failure expectation. If the parser's signature changes, or the program name passed as argv[0] has to change, both copies have to move together. The export tests already exercise the same parser with extra flags such as `--size`, `--video` and `--wav`, so sharing the plumbing is clearly worthwhile.

I will put the helpers in one header, `tools/CaptureOptionsParse.h`, under a `test` namespace as `test::ParseCapture` and `test::CaptureOptionsError`, and include it from both test files. The `test` namespace keeps the short, generic names from leaking into the global scope, where names like `Parse` and `ErrorOf` could easily collide. I am not putting them in the production `CaptureOptions` header. That would ship test-only code, with a gtest assertion inside it, to every user of the parser. A plain header shared by the test targets is enough. The header probably defines the functions inline so that each test translation unit can include it without clashing at link time. I will check how the test build picks up the `tools` directory.

The behaviour has to stay exactly the same. The argv still has to start with the program name, otherwise the parser would read the first real argument as argv[0] and every positional check would shift. The strings must live for the whole parse call, which holds as long as the vector the pointers come from is still alive during the call. The error helper should keep its expect-failure check, so that a parse that unexpectedly succeeds still shows up as a test failure rather than as an empty error string compared against a message. The export file's `Options` helper stays local to that file, because only that file uses it, and it simply switches to `test::ParseCapture`.

Both test files then swap their call sites. In the CaptureOptions tests that covers the defaults test, the every-option test, and the refusals test. The refusals test covers the no-production message, the two-production message, the `--fps` range and format errors, the `--at` errors for empty, negative and "nan" entries, `--from` without `--to`, `--from` later than `--to`, `--out` missing its value, and unknown options such as `--speed`. In the export tests the `--size` loop and the `--video`/`--wav` refusals change the same way. Some calls become longer, so they will need re-wrapping to keep within the line width. The local helper definitions disappear, which leaves the anonymous namespace in the CaptureOptions tests empty.

The tests are both the consumer and the check here. No new cases are needed. Every existing assertion should still pass with the same expected strings, which shows the shared helpers build the argv and report errors exactly as the old copies did. A regression in argv[0] handling or string lifetime would break the defaults test or the error texts straight away.